When a write to the radio fails because a channel holds a value the radio cannot take, for example a 1200 MHz receive frequency from an imported file, the user only sees a bare "SetCommDataByChannelError". Nothing tells them which channel is at fault or what value was rejected. Each refused value should be reported with its list, the entry number as the grid shows it, the entry's name and the offending value, so the user can find it and fix it before writing again.

Today SetCommDataByChannel catches two things, a std::exception and an imgc::CodecFault, when a value does not fit its byte. Both end up in ctx.encodeFailed with the same fixed text, and the channel index and the value are dropped. Inside SetCommDataByCHData, encodeField can throw a CodecFault, or a std::overflow_error from a shared codec. The overflow error carries no value at all, and the CodecFault carries none for this caller.

My plan is to catch both around each encodeField call. An overflow_error gets turned into a CodecFault. In both cases I fill in the value from the field as the user sees it. That means a Fre8 frequency printed with FormatFixed to 5 decimals, a name as its string, an empty value for Zero fields, and the number from f.get otherwise. I do this here, where the field is known, because the generic encoders further down don't know which field they hold. The slot writer also fills in frequencies for the other lists, with 2 or 5 decimals by field width.

The outer catches then call ctx.encodeRefused with the routine name, the channel index, the value and the old text. The message line itself is built later by EncodeRefusalLine. In the std::exception branch I only pass i if it is still below ChannelCount, and -1 otherwise, since the loop may have moved past the last channel. A test should write a channel at position 3 with RX_Fre 1200 and check two things: the message reads 'Channel, entry 3 "Window test": 1200.00000 (SetCommDataByChannelError)', and no blocks are sent.